The product ini is verified only by its RSA ".sig" file, and it cannot also carry the newer Ed25519 signatures. Publishers should be able to publish those signatures next to the ini, in a separate file that updaters of the original format never request. The updater should fetch and judge it after the RSA check, so the ini can move to the modern keys without breaking older updaters.

The shared naming header defines the ini's names today: the product ini name, its "._lzma2_" packed name and its ".sig" RSA signature. Both the publisher and the updater build these names from it. I want a third sibling with its own suffix ".signatures" and a builder named like signatureName, so neither side writes the string by hand. The header comment should say that this file exists and that updaters of the original format never ask for it. The ini can then stay in its old format, and only newer updaters need to know about the extra file.

Several other places have to change with it. The publisher's temporary-name check must treat the new name as a session file. The ini download task requests it and lets it be missing, with a size cap. After the RSA check passes, that task judges it: accept a trusted signature, accept an absent one, and refuse one made only by untrusted keys. Tests should pin down the request order (lzma2, then sig, then signatures), the first-attempt caching, and the trusted, missing and untrusted cases.